Several things in the main window and the category picker look wrong. In the category picker the search picture is white on the white field, so it cannot be seen. At 150 % and 200 % screen scaling some toolbar icons come out at the wrong size or blurred. The About logo does not fit its button. The refresh icon may change size while it turns. When the grid fills after sign-in, the tab bar can run under the grid's scroll bar. Every icon should keep its size and sharpness at any scale, and the tab bar should end where the scroll bar begins.

The picker adds a leading action to edtSearch built straight from dmMain->ToolIcon("search"). That picture is white, so on a white field nothing shows. The picker side will tint it with the field's text colour. In this test I want proof of that which does not depend on the artwork. I add a small IconDrawnIn helper. It renders the action's icon at 18×18 with a ratio of 2, skips pixels whose alpha is below 200 so anti-aliased edges do not count, and requires every remaining pixel to match the colour's rgb. It also needs at least one opaque pixel, so an empty icon fails. The field has other actions too once the clear button is enabled, so I check with std::any_of over edtSearch->actions() rather than picking one by index. The PDF reader's find form gets the same helper. Duplicating a dozen lines in each test file seems cheaper than adding a shared test utility.

For pixel density, the main form's icons are made at the screen's ratio. CancelIcon, though, never set the ratio on its image, so KvButton2 probably treats its pixels as units and draws it too large at 150 %. The About logo was a 92×66 picture with a forced 46×33 size in a 40×40 button, so it overflows. The fix makes the About logo 28×28 and untinted. The new iconsAndCaptionsFit test pins down the expected units for each named button: 18 for refresh, login, search and cancel, 28 for About, 29 for the two tabs. It checks that CalcIconAndTextRects().Icon has that size and lies inside the button's rect, and that Icon().devicePixelRatio() equals the form's ratio. The test only means something if the suite also runs under QT_SCALE_FACTOR at 150 % and 200 %, so the CMake list has to register those runs. I note that in the test's comment.

The tabs also need room for their captions under the icons. For kvbLibrary and kvbMyBooks I assert that the text rect is at least one line of the button's font tall and does not reach below the button's bottom edge. Searching for "x" first makes the clear button appear, so kvbSearchCancel is laid out when it is measured. Showing the sign-in state makes kvbAbout visible. I save a screenshot named by the scale percentage so a person can look at the result.

The tab bar is sized from VertScrollBox1->viewport()->width(), but only inside RearrangeScrollBox. When the grid fills later, as it does when signed in after the catalogue syncs, the scroll bar appears without that call. The bar then keeps the full width and runs under it. The form side will move the sizing into PlaceTabBar and connect it to the grid's ViewportResized. The scrollBarBesideTabBar test covers both paths. Signed out with 40 books, it waits until the scroll bar is visible, reaches the central widget's bottom, and both rctTabBar and kvbMyBooks end left of it. Signed in, it deletes all but two books, refreshes, and waits for the bar to hide. The tab bar must then span the full central width. After adding books back and refreshing it expects the same layout as signed out. QTRY is needed because the layout settles asynchronously.

The refresh animation builds turned copies of the icon. If one of those loses the ratio, the button would jump in size while it spins. During the turn I check that IconWidth stays 18.0 and the icon's ratio still equals the form's.

Finally, the picker test saves a screenshot of its own, and so does iconsAndCaptionsFit. Each one makes the screenshots directory under EKV_BUILD_DIR first, which needs QDir. QScrollBar has to be included for the scroll bar checks.